The user-facing words of the windows are scattered across the UI code as Chinese string literals. That covers window captions, button labels, menu titles, menu commands and dialog titles. The same words, such as the File menu, Save, Save As and Exit, are typed again in each window, so they can drift apart. None of them can be checked or reused outside Qt. I want every window's visible words defined once, outside the Qt layer, and used by each window from there. The results window's caption, buttons and menus should come from that shared source, and what the user sees should stay the same.

Right now the results window hard-codes everything it shows. The caption "计算结果" goes straight to the FormWindow constructor. The two buttons are labelled "返   回" and "退   出" with their inner spaces. buildMenus passes Chinese literals with their &-mnemonics to addMenu and addCommand for the File, Edit and View menus and for each command, from Save through CodeMethod. The input window repeats several of these strings verbatim, including "文件(&F)", "保存(&S)", "另存为(&A)…" and "退出(&X)". Nothing makes the two copies agree. The texts also sit inside QStringLiteral, so a plain C++ test cannot reach them.

The cause is that FormWindow::addMenu and addCommand take a raw QString. Each caller is free to invent its own wording. I am moving the words into a presentation-level header, window_texts.h, which holds plain std::string texts. It has a caption for the results window, the back and exit button labels, and two enums: Menu names the menu-bar menus, and Command names the individual commands. Lookups turn each value into its text.

FormWindow's helpers then take the enum rather than a string. They convert through toQString(menuTitle(...)) and toQString(commandText(...)). That conversion needs form_controls.h in form_window.cpp, and the header needs window_texts.h. I could have kept the QString parameters and let callers pass toQString(...) of a named constant. The enum form is better because a caller cannot slip a stray literal back into a menu. The signature itself says the words come from the shared table.

In this file the constructor uses toQString(kResultsCaption). The buttons use toQString(kBackButton) and toQString(kExitButton). The menus become addMenu(Menu::File), Menu::Edit and Menu::View. The commands are Command::SaveFile, SaveFileAs, ExportReport, ExportEditableReport, PreviewReport, PrintReport, Exit, Copy, SelectAll, StressDiagram and CodeMethod. Object names and shortcuts stay exactly as they are, so anything looking up actions by objectName keeps working. So does every signal connection.

Some things have to keep matching carefully. The button labels include their inner spacing. The commands keep their &-mnemonics and the trailing "…" on the ones that open dialogs. The table must carry those byte for byte or the windows will look different.

The code-method window names its copy action just "复制", without a mnemonic. That is not the same text as the Edit menu's "复制(&C)", so it needs its own entry, probably Command::CopyTable, and must not reuse Command::Copy. The input window's recent-files submenu is built with file->addMenu rather than through the helper. It still has to take its title from commandText(Command::RecentFiles).

The input window's caption, notes and credit, the code-method note prefix, and the file-dialog titles and suffixes all move to the same header too. Any test that read InputWindow::kCaption will need a look, since that member goes away.

A test should pin the mapping down without Qt. Every Menu and Command value should give a non-empty text, and the shared commands should give one text that both windows use. A UI test should then find actions by object name, such as "saveFile", "exportReport" and "codeMethod", and check that their text equals the looked-up commandText. It should also check that the window title and button labels equal the header's constants.